The main menu redraws its picture at the display's pace even while nobody touches a key, and the screen loop wakes again and again between ticks with nothing to do. An idle menu should leave its picture on view and draw nothing until what it shows changes, such as the highlighted row. It should sleep until the next step is due, and it should still notice that it is finished without drawing one more frame. This saves work on a screen that mostly sits still, and animated screens and the game must keep behaving as they do now.

RunScreen takes a ScreenParts with four parts: step, draw, done and leave. It runs one step per pending tick and draws the latest state, at most about sixty frames a second. The existing RunnerTest checks that limit for a hundred steps a second. By the header comment, the done test is made after each drawn frame. Nothing in ScreenParts tells the loop that a picture is still, so a menu whose highlighted row never moves gets drawn on every frame anyway. While waiting for the next tick the loop probably wakes far more often than once per tick, and the new test is meant to rule that out.

I want a still screen to say what it shows as a cheap value, so I am adding a fifth, optional part, look, that returns an int64_t. The loop draws a frame only when that value differs from the one last drawn. An empty look keeps today's behaviour, so animated screens and the game pass nullptr. I am not using a dirty flag, because every screen's step would have to set and clear it. I am not comparing the finished pages either, because that costs a whole frame of work just to decide to skip one. For the menu, MenuLook returns menu.selection, and a new RunScreen template overload accepts a look function over the state.

Once frames can be skipped, the loop needs a way to wait until the next step. StepClock gains NextDue, which gives the time the step after the latest one is due, so the loop can sleep straight until then. I am also moving s_Clock above StartTicks so the tick start time is read from the runner clock. That keeps simulated time and the step schedule on the same clock.

The edge cases follow from this. The first picture must always be drawn, whatever look returns. The done test must still run after steps when no frame is drawn, or a still screen that ends between changes would hang. A burst of several steps should compare look only once after the burst. Leaving, clearing keys and stopping the music should not depend on whether a frame was drawn.

Every aggregate initializer of ScreenParts now needs the fifth field. That covers the tests in this file, the controls test, PlayGame and the existing template overloads. Each of them passes nullptr and keeps its current behaviour.

The new test runs a PERIOD_FAST_SCREEN screen on a simulated clock. It counts steps, finishes at 100 steps, and uses steps / 40 as its look, which takes the values 0, 1 and 2. It should pin down exactly 100 steps, which shows that the end is seen without a frame. It should also pin down exactly 3 frames: the first picture and one at each of the two changes. Finally, it limits SimulatedTime::sleeps to at most 130, so the loop sleeps roughly once per tick rather than in many small slices.